Recording responses live and then merging exported counts can disagree. An elapsed total can overflow to infinity while recording, but an export writes it as the largest finite value. Unexpected responses are listed in the order they arrive, while a merge lists them by first-seen time. Traffic recorded out of time order therefore reports differently from the same traffic merged. Recording should give the same totals and the same ordering as a merge, so that every report and export shows the same figure.

Today count_response adds response.elapsed into target.elapsed_total with a plain float addition. count_unexpected does the same with +=, and a new unexpected status is push_back-ed onto operation.unexpected_responses. A long run can therefore drive a total to infinity. The export side then clamps it to the float maximum, so a live report and a merged one disagree. Arrival order is also not first-seen order when timestamps come in out of sequence. I want one saturating addition in the model, add_elapsed, which stops at the largest finite float the way hit counts stop at theirs. I'll use it here, in the merge, and in the statistics sum. Then elapsed_bits no longer needs its own infinity clamp, because totals are always finite.

For ordering, I insert a new unexpected response with std::upper_bound on first_seen, using time_before from the shared times header. Using upper_bound rather than lower_bound puts ties after existing entries, so equal times keep arrival order, and that is probably what the merge does too. I construct the entry with a zero total and then add_elapsed the elapsed time. That way a single response also goes through the same saturation and non-finite handling, and I don't have to copy it in. Existing statuses still update in place and keep their position. Tests should check that out-of-order timestamps produce sorted entries and that totals saturate at the float maximum instead of going infinite. The merge should also accept negative and extreme times while still refusing NaN and infinite ones.